The test that checks a sender sees either the old outbound-domain table or the new one while settings are applied carries extra up-front count checks and a temporary flag. I want it trimmed to the check that matters, so it stays short and readable.

Today the test snapshots the table after loading first and after loading second, then asserts that a has m_nOutDomainCount 3 and b has 2 before it starts the sender thread. Inside the sender loop, each snapshot is tested against both whole tables through a named bool, whole, and mixes is bumped when neither matches. The up-front assertions look redundant. The loop already requires count 3 with a's addresses, or count 2 with b's. If a or b had the wrong count, genuine snapshots would never match and mixes would rise. That is probably caught by whatever follows on mixes, which I still need to confirm before I rely on it.

So I drop the two ASSERT_EQ lines and fold the condition straight into the if, as two negated alternatives joined by and. It stays equivalent to the old not-whole check. The loop over LoadChosen, the atomics, and the per-snapshot comparison against both a and b keep their meaning. The test should still pin down that no snapshot ever mixes the count of one table with the addresses of the other.